Our commctrl header already names the tab control's window class, but nothing else a program needs in order to use one. A program that creates a SysTabControl32, adds tabs, reads or changes the selection, or handles selection-change notifications does not compile against our headers. Such programs should build and behave as they do on Windows. That means the tab-control styles, messages, item flags, notification codes and the item structure need to be declared with the usual Windows names and values. Ordinary tab-based dialogs and property pages depend on this.

Right now the header defines WC_TABCONTROLW and WC_TABCONTROL as "SysTabControl32", and the comment calls it the tab control a property sheet shows its pages' titles on. It declares nothing else for that control. List views, for comparison, get their own message constants and structures such as LVFINDINFOW. The controls side is being extended with a window class constant, kTabClass, and a TabProcedure. The header has to give client code, and that procedure, the same vocabulary: the TCS_BOTTOM and TCS_FIXEDWIDTH styles, the TCM_ messages counted from TCM_FIRST 0x1300, the TCIF_ mask bits, and TCN_SELCHANGE and TCN_SELCHANGING counted down from TCN_FIRST.

I'm defining TCN_FIRST as (0U - 550U) so it follows the unsigned style the notification codes use, and the subtractions wrap the same way. The layout of TCITEMW has to match Windows field for field, because programs pass pointers to it straight through SendMessage: mask, dwState, dwStateMask, pszText, cchTextMax, iImage, lParam. It goes inside the RC_INVOKED guard next to the other structs. Only the wide forms get real definitions. TCM_GETITEM, TCM_SETITEM, TCM_INSERTITEM and TCITEM are aliases for them, the same way the list-view names are handled. I'm adding only the subset I expect TabProcedure to implement rather than the whole Windows set, so an unsupported message fails at compile time instead of doing nothing at run time.

A test should check that each constant matches its Windows value and that TCITEMW has the expected field offsets. It should also insert items into a tab control, change the selection, and confirm that TCN_SELCHANGING is sent before TCN_SELCHANGE. Whether TabProcedure sends these notifications through WM_NOTIFY still needs a look.